When the quit-after-frames diagnostic takes its final screenshot while a window movie is playing, the shot comes out wrong. At that moment the engine's frames draw nothing, yet the screenshot path still composes and presents the engine's own picture. That picture paints over the movie, and the saved image is not what the user actually sees. Automated captures taken during movies should record the movie frame exactly as the main window shows it, without disturbing what is on screen.

Today DiagnosticFrameEnd, once the quit counter runs out and a screenshot path is set, always calls RenderWindowCPU(0). When that succeeds, it presents the main window through PresentMainWindowForShot, running on the window thread directly or marshalled there synchronously. That is right for normal frames, because the first frame may be composed while the window is still hidden. While a window movie owns the screen, though, the movie draws straight into the window and our frames are empty. Composing and repainting then throws away the movie picture, and the capture is of the wrong thing.

The fix is to check whether the movie owns the screen, using the engine hook pfnIsWindowMovieOwningScreen, guarded for null. I also respect g_bDrawDuringMovie: when that is set, frames still draw, so the normal path stays correct. In the movie-owns case I skip rendering and read the window's framebuffer with PlatGetWindowFramebuffer. I wrap its pointer, size and pitch in a FRAMEBUFFER and hand that to KeepScreenshot. This has to run on the window thread, just like presentation, so I reuse the same check-or-dispatch pattern. If there is no main window or the framebuffer query fails, I simply keep nothing rather than fall back to painting.

A test should run a window movie with a quit-after-frames count and a screenshot path, then check that the saved image matches the movie frame. It should also check that g_bDrawDuringMovie still takes the render path, and that non-movie screenshots are unchanged.